Message box titles such as "INFORMACJA", "KONTROLA POPRAWNOŚCI" and "USUWANIE!" are typed out as literals in many places, and several files keep their own private copy of the same string. The titles should come from one shared source, so they stay consistent and can be changed in one spot.

In this file, zajetyNumer builds its refusal with a literal "KONTROLA POPRAWNOŚCI" title, and sprawdzKolczyk uses a literal "INFORMACJA". The same "INFORMACJA" text is repeated elsewhere, sometimes inline in PokazInfo or PokazUwage calls and sometimes as a file-local kInformacja constant in an anonymous namespace. "USUWANIE!" also appears inline in the askYesNo call in FormPartia::ComUsun_Click. Every duplicate is a chance for a typo or for the dialogs to drift apart.

I am putting named constants in a shared header, common/Messages.h. They are kInformationTitle, kCheckTitle and kDeletionTitle. Each call site refers to them, and the local kInformacja definitions go away rather than being kept as aliases. Files that use these constants need the header included; I need to check that this file can already see it. The text of each title must stay the same, so the visible dialogs do not change. A test could check that a duplicate sample number or ear-tag refusal still carries exactly the expected title text.